When "show right answer" is on and the last answer is correct, pressing Enter ends the exam, but the end-of-exam message is blank, not "KONEC ZKOUŠENÍ". Enter should also start a ready exam and evaluate a finished one, so it can be run from the keyboard alone.

In confirm(), when m_nextPending is set, the code calls recordGrade(m_pendingGrade) first and only then clears m_result. recordGrade probably moves on to the next question, or after the last one reaches finish(), which writes the end text into m_result (likely Label3) and shows it. The clear that follows wipes that text, so the final screen comes up empty. I can clear the old "right" message first and then record the grade, so whatever the next step writes stays. Guarding inside finish() against a later clear would be more fragile than just fixing the order.

Keyboard flow is the other half. After showReady() and after finish(), the widget that had focus is probably hidden or no longer useful, so Enter does nothing. Calling setFocus() on the window in both places lets Enter reach the start and evaluate actions; I still need to check that the window's key handling routes Return there. A test should answer correctly with showright on, press Return to advance, finish, and check that Label3 shows "KONEC ZKOUŠENÍ". It should then send Return to the focus widget and confirm that a report is produced.